Replacing a file always pays for its fsync inside Commit, one file at a time. When several files are written together, the waits for the disk add up. Writers should be able to sync the new files earlier, on separate threads, so those flushes overlap and the final commits stay quick.

Today `FileReplacement::Commit` fsyncs the new file first, then puts it in place of `path`. It returns false if `fd_` is invalid or the fsync fails, and `path` is left as it was. So a caller that wants to replace several files ends up waiting for each flush in turn. I want a separate `Sync` step that callers can run on worker threads ahead of time. Files synced concurrently share the disk's flushes. Commit can then skip a second fsync. A `synced_` flag tracks whether the early sync succeeded. I am keeping Commit's own fsync as the fallback, so existing callers that never call Sync behave exactly as before.

Edge cases. Sync on a file that was never opened (`fd_ < 0`) returns false and leaves `synced_` false. A failed Sync also leaves the flag false, so Commit tries the fsync again instead of trusting the failed one. Sync should be called only after the last Write: the header comment has to say it comes ahead of Commit. A write made after Sync would probably not be covered by it.

The new-export path elsewhere will probably want to call Sync from its threads. Tests should cover three cases: Sync followed by Commit replaces the file, Commit without Sync still works, and Sync on an unopened replacement returns false.